The benchmark program builds its scratch data folder with a helper class that lives inside its own source file. That folder holds a temporary directory filled with a data file of many varied address records, and the directory is removed afterwards. Other benchmarks or tools that need the same realistic dataset cannot reach this helper, so they would have to copy it. The scratch-folder setup should be shareable across benchmark sources, and this benchmark should keep producing the same dataset and timings.

Right now the benchmark file defines BenchFolder in its anonymous namespace. The constructor creates a per-process directory under the system temp path, named with "natalo-bench-" and the process id. It then encodes `count` AddressRecord values into one buffer. Street and Country stay fixed. LastName, City and Birthday vary through modular arithmetic on the index, and FirstName carries the index itself. The buffer goes to "data.dat" through a UniqueFile handle. The destructor deletes the file and removes the directory. Because the class sits inside this file's anonymous namespace, no other translation unit can use it. That is the whole reason for the change: I want a second benchmark able to build the same fixture without duplicating it.

My plan is to move the class, unchanged, into a shared header named bench_folder.h, under a `bench` namespace. Here I include that header and add `using bench::BenchFolder;` so every call site keeps compiling as written. I'd rather not promote this into the application's platform or exchange code. It is test scaffolding that writes to temp and does no error checking on CreateDirectoryA or WriteFile, which is fine for a benchmark but not for product code. Keeping it in a bench-only header makes that boundary clear.

The new header has to pull in what the class used on its own: windows.h, std::string, AddressRecord, EncodeRecord, RecordBytes, kRecordSize and UniqueFile. Those probably came through this file's existing includes, so I need to check each one. The build setup for the bench target probably also needs the header's directory on its include path. The behaviour should be byte-for-byte the same. A quick check that the generated file's size equals count times kRecordSize, and that the folder is gone after destruction, would cover the move.